When whole rows are dragged within a grid that has a hidden column and the drop inserts new rows (insert-rows on drop is enabled), the rows can land in new rows that sit among the very rows being moved. The moved rows should then take their hidden cells along, just as they do when written over existing rows of their own grid or moved while the column is shown. At present the rows the drop put in seem to be counted as dragged rows, so hidden cells probably end up on the wrong rows. Hidden data must follow its row.

The helper draggedRows decides which rows a whole-row drag took. For a block it walks From.Top to From.Bottom. For rows picked one by one it walks every selected shown row between the fixed rows and the footers. takeOutMovedRows feeds that list into carryHiddenCells and also uses it to decide what gets emptied or removed. As far as I can tell, nothing in the walk knows about the rows the drop itself inserted. It only checks the range, or whether a row is selected.

That breaks when OleInsertRows is on and the landing falls inside the dragged range. Once the drop has put new rows in among the dragged ones, the From range probably spans them too. draggedRows then counts those fresh rows as dragged. That throws off the pairing between dragged rows and landing rows that carryHiddenCells relies on, so hidden cells would be copied from the wrong source rows. The rows the drop put in were never part of the drag, and they have to be left out of the list.

takeOutMovedRows already receives the Landing rectangle and the NewRows flag. When NewRows is true, Landing is exactly the block of rows the drop put in. So I add an optional rectangle parameter, Put, to draggedRows and skip any row whose index lies between Put->Top and Put->Bottom inclusive. In takeOutMovedRows I pass Landing when NewRows holds and std::nullopt otherwise. I could instead shift From before the call, but that only suits the block case. It would not help picked rows, where selection state decides membership, and it would spread knowledge of the insertion into the callers. Filtering on the one rectangle that describes the inserted rows keeps the fix inside the function that owns the question "which rows were dragged".

Edge cases follow from that choice. When the drop overwrites existing rows, NewRows is false and Put stays empty, so the existing cases behave as before. When NewRows is true but the new rows lie outside the dragged range, the exclusion never matches anything. I still need to check that the landed lambda and the rest of takeOutMovedRows agree with the shortened list. In particular, the count of carried cells and any emptying of moved cells should line up with dragged rows that no longer include the inserted ones.

For the test, I extend the cases table in RowsMovedAwayKeepTheHiddenCellsTheDragCouldNotCarry. Each case gains an insertRows flag that sets OleInsertRows, a dropRow in place of the fixed row 5, and an emptyHidden row in place of the old picked-based choice of 3 or 4. The existing four cases keep their old values: drop row 5, and empty hidden cell at row 4 for picked rows and row 3 otherwise. The new case drags the block starting at row 2 in its own grid, inserts rows and drops on row 3, which is inside the block. It puts the empty hidden cell at row 6, so every dragged row has real hidden content whose position can be checked. I also update the comment at the top of the test so it names rows the drop put in among the moved ones, alongside rows of their own grid.

The test should pin down that after the move, column 1 reads 1:1 through 1:7 in order. The hidden column should read 3:1 through 3:5, then an empty cell, then 3:7. In other words, every moved row arrives with its own hidden cell, no new row contributes an empty or stray hidden value, and the untouched row keeps its empty hidden cell in place.